An event whose timestamp in seconds is too large, too small or NaN to fit in int64 milliseconds currently goes through a conversion whose behaviour is undefined. Such times should instead be held at the nearest int64 bound, with NaN giving 0. The wire value then stays predictable, and a corrupt or extreme clock value cannot produce garbage or crash.

Events carry a double timestamp in seconds. Building the proto event turns it into int64 milliseconds at field 2. A value like 1e300 times 1000, or a NaN, has no int64 representation, so a plain cast is undefined behaviour. Depending on platform and optimiser, that can give any bits at all. The fix is to clamp before casting: NaN goes to 0, anything at or beyond the int64 max goes to max, and anything at or below min goes to min. The comparison has to be done in double, because int64 max rounds up to 2^63 as a double. The max check therefore needs to use >= against that double, so the cast only ever sees values strictly inside the range.

The same concern runs through the other stored integers, the bundle index and the retry count. Those saturate at the int32 bound when a damaged file holds a larger value. For a negative index, the app metadata query is expected to return no record. The event test should pin down three cases: 1e300 gives the int64 max, -1e300 gives the int64 min, and NaN gives 0. It reads field 2 of the proto event with a scoped trace on each timestamp.